When a tree is wiped, the failure report repeats each problem once for every folder above it. A hard-linked pair that are both chosen is reported as failed even though one wipe covers both. A file that vanishes before its turn is probably not reported at all. Each real problem should produce exactly one line, however deep it sits, so the report is readable and its length means something.

Today the expected output for the tree case adds up the same failures several times. The old comment lists f3 at its entry, in a's walk and in T's walk, the twin at its entry and in T's, and b at b and in T's walk. That gives 7 lines, or 10 when f5 can be made immutable. So each folder's walk apparently re-reports what its children already reported. The hard-linked twins count as failures even though wiping one inode handles both, and the f9 file that is unlinked early adds nothing to those counts. I want each failure recorded once, where it happens, and not raised again by parent walks. Twins should be treated as one wipe with no line. A file missing at its turn should get its own line. Removing duplicates by path after the fact would also shorten the report, but it would not give the vanished file a line.

With that behaviour the expected count becomes 2 (f9 and b's late file), or 3 when setImmutable really locks f5. The LinesOfFailureCase probe still decides between them, because chattr may be unsupported. I have to change the reporting code elsewhere, and I still need to check how parent walks merge their children's errors. The test pins the exact line count in both filesystem cases.